A JPEG reader accepts a single-scan file even when a marker that makes no sense appears behind the scan, such as a second start of image. The read ends quietly and the picture is returned with only a warning. A file of several scans, which reaches the same marker before its first row, fails on it. The two kinds of file should behave alike: a nonsensical marker after the scan should fail the read. A missing end marker should still not cost the picture, and cut or corrupt coded data should still fail as it does today.

Today, after the last row is decoded, `ReadJpeg` calls `FinishRead`. That function sets `Finishing` on the error state, arms a second jump buffer, `AfterPicture`, and calls `jpeg_finish_decompress`. While `Finishing` is set and `Damaged` is not, `ErrorExit` jumps to `AfterPicture` instead of `Jump`. `FinishRead` then marks `Warned` and carries on. So a fatal error met while reading the markers behind the picture, such as a second SOI, becomes a warning. A multi-scan file has already read through to its end before its first row, so the same marker reaches `Jump` there and fails the file. The result depends only on how many scans the file has.

The fix is to stop giving that stretch special treatment. I call `jpeg_finish_decompress` directly, so any fatal error from it goes through the usual `ErrorExit` path: it formats the message if none is set and jumps to `Jump`. That makes `FinishRead`, the `AfterPicture` buffer, the `Finishing` flag and the early branch in `ErrorExit` dead, so they all go. `InitError` no longer resets `Finishing`. I could instead keep the branch and exempt only certain markers, but that means telling decoder error codes apart, and it keeps a second jump target alive for little gain. One path is simpler and matches the multi-scan behaviour. The comment above the call changes to say that a missing end marker is tolerated and a nonsensical one fails the file.

The missing end marker stays harmless. I expect the data source reports it through `SawEnd` or a warning rather than a fatal error, but I still need to check how the source handles running out of data and confirm it doesn't call `error_exit`. Damage found while finishing is still caught by the `Damaged` check right after the call, which jumps to `Jump`. Any cleanup on the `Jump` path, probably `CleanRead`, now also runs for failures after the last row. It frees the image and the ICC buffer, and that fits because the read fails. I should check that whatever the caller sees on failure is right when the image is already fully decoded.

Tests should cover four cases. First, a baseline single-scan file with a second SOI after the scan fails, just as a progressive file with the same trailer already does. Second, a file that simply lacks EOI still decodes with at most a warning. Third, a clean file still reads with no warning. Fourth, a truncated scan still fails as damaged.